The sandbox's exchange log keeps each answered body but not the Content-Type it was sent with. Because of that, nobody can tell from the log whether a faulted reply went out as JSON, HTML or plain text. The log, and what the viewer shows, should record the Content-Type exactly as sent, left empty when nothing was answered.

This file turns a LogRecord into JSON. It has fields for answer, answer_size, fault and the rest, but none for the answer's type, so the record carries nothing about what type the client actually received. I'll store the Content-Type on the record as answer_type. Where the record is built, both the upload refusal and the dispatched reply copy their content_type into it, and a close delivery leaves it empty. Here I emit answer_type next to answer. I keep it as a plain text field instead of parsing it into media type and charset, because the point is to show the type exactly as sent. The viewer entry needs the same field.

FitRecord cuts every text field to caps.text_bytes and adds its cost. The new field is client-visible text like the others, so it has to go through the same cut and count. Otherwise the record's cost is understated. The test should check, for each fault action, the last log entry's answer_type: JSON with charset for normal replies, HTML for the 502 page, text/plain for the non-JSON body, and empty for a closed connection.